When the menu language is Japanese (code page 932), a vehicle's notes that run past their 30 places get cut in the middle of a double-byte character. A stray lead byte is then left in the stored notes and on the display. The stored and shown notes should instead stop before any character that does not fit whole and leave that place blank. A Latin menu keeps cutting the bytes where they fall. This needs to behave the same way for group names, part names and abbreviation meanings.

Today, the notes entry stores and displays exactly 30 bytes of whatever the caller gives. That includes the vehicle block's kNotes field, which vjin_check_input_note writes, and the display that vjin_disp_not fills. If the text is "A" followed by two-byte characters, byte 30 is the first half of a character. That half gets stored and shown alone, and a Japanese screen renders garbage there. The fix belongs in the copy step for fixed-width fields, and it should depend on the menu language code in ctop. Only under "02" should the copy back off a byte when the last byte is a lead byte, then pad the slot with a blank. Under "01" the bytes should still be cut where they fall, so Latin text that happens to contain high bytes is left as it is.

The same rule probably needs to hold in several places: group names of 60, the part-name list, the bunz list texts, and abbreviation lines. Each of those gets its own test. Here I'll pin the notes case with a 31-byte string under "02" and "01". Under "02", the kNotes field and the vjin_disp_not display should both read the first 29 bytes and a blank. Under "01", both should read the first 30 bytes. The test saves the menu language before it runs and restores it afterwards, so other tests are not affected.